The alarm section of the preferences offers only the alarm mode and "alarm when slow". Users cannot choose which failures raise an alarm. Today, by default, every failure alarms, including a refused connection or an error, and some users only want timeouts to alarm. In the "once" alarm mode, a long outage also goes quiet after the first alarm, so it is easy to forget about it. The preferences should let users pick "timeouts only" or "every failure", and set how many minutes pass between reminders while an outage lasts, with zero meaning no reminders. Both settings must persist.

Right now `PreferencesWindow::BuildControls` builds the alarm panel from the three mode radio buttons plus the `alarmWhenSlow_` checkbox. `LoadValues` fills them from the config, and `OnOk` writes them back through the `write` helper, which also records the result in `changes_`. The config has no notion of which failures alarm, and no notion of a reminder interval. I am adding both to the config: a 0/1 value clamped on read and on set, defaulting to 1 so current behaviour holds, and a minute count clamped to 0..`kMaxRemindMinutes` (1440), defaulting to 0. `PreferenceChanges` gains two flags, and `any()` has to include them.

In the dialog I add a small local lambda that lays out a label-plus-control row inside the alarm panel. The two new rows then match each other without repeating the sizer code. The failure choice is a `wxChoice` with two translated items. The reminder field is a `wxSpinCtrl` whose bounds come straight from the config constant, so the UI and storage cannot disagree. I give it the same minimum size as `scanPeriod_` so it lines up with the other spinners, and a tooltip explaining that 0 means no reminders. When loading, I clamp the stored failure setting to 0..1 before selecting, so a bad value never leaves the choice with no selection. All the label keys have to be registered with the translation key set. Otherwise the key check will probably flag them.

For saving, the failure choice goes through `write` like the others. For the reminder minutes I read the old value, call `setRemindMinutes`, and set `changes_.remindMinutes` by comparing the stored value afterward. That way the flag reflects what actually landed in the config after clamping, not the raw spinner value. The trade-off is that the setter saves every time OK is pressed, which seems acceptable for a single small file write. Acting on these settings at alarm time is another part of the work, along with the per-target alarm panel in the add-target window. The dialog only has to surface and persist them.

Tests should check several things. The dialog reflects the config on open, using the new `GetAlarmOn` and `GetRemindMinutes` accessors. Changing either control and pressing OK updates the config and sets exactly the matching change flag. Pressing OK without touching them leaves both flags false. Out-of-range stored values are clamped when read, and the defaults are "every failure" and 0 minutes.